Some test helpers carry very generic names such as a plain "read file" function. When several test sources end up compiled together, these names can clash and break the build. The TLS tests should build cleanly alongside the others, with a helper name that says what it actually reads (PEM certificate data). Test behaviour should not change.

The TLS test file defines read_file in an anonymous namespace. It opens the path with an ifstream and returns the whole contents through a stringstream. Three places use it. One compares compiled_root_certificates() with /etc/ssl/certs/ca-certificates.crt. Two fill options.trust_pem from files_.ca_pem in InjectedRootIsTrusted and RequestsShareConnectionsAndTlsSessions. An anonymous namespace only hides a name from other translation units. If test sources are probably being combined into shared units, a second helper called read_file would collide. The same problem probably explains the load and State names elsewhere, which also get more specific names.

I could instead wrap each file in its own named namespace, or keep this file out of any combined build. Renaming is the smallest step, and a name like read_pem says what the callers want: every input here is PEM text, including the system bundle. The function body and all three callers stay the same apart from the name, so no test outcome should move. I still need to check that nothing else in the project refers to this helper and that the new name is not already taken. No new test is needed. The existing TLS tests, built in whatever combined configuration triggered this, should compile and pass as before.